The uninstaller deletes what Uninstall.lst names by joining each entry to the installation folder as a plain path. Windows then rewrites that path: it drops trailing dots and spaces, treats "/" as a separator and reads odd dot names. So the entry that was checked is not always the entry that gets deleted. A failed read of the list also looks like its end, so a partly read list is acted on. Every entry should be checked and deleted in one exact form, and a list that cannot be read whole should leave everything untouched.

Today RunDeletionPasses builds each path as folder plus the raw entry. IsSafeListEntry inspects the entry text, and ReparseGuard inspects plain paths built from it. The actual calls then go through GetFileAttr, ClearFileAttr, RemoveFile and RemoveFolder, some of which retry through MakeLongPath. A plain path passes through Windows' normalization, so "a. \b" or "a/./b" can name a different object than the one whose text was judged. The long-form retry reaches yet another spelling. ScheduleForRestart has the same two-form pattern. The check and the act do not share one path.

I want a single exact form, decided once. The folder becomes its "\\?\" form with a trailing backslash, and the folder is refused unless it is already prefixed or is a full path that MakeLongPath accepts. Each entry becomes a relative string joined only by "\". The conversion drops empty components and ".". It refuses any component made only of dots and spaces, because those are what Windows turns into a step up or an empty name. It also refuses the wildcard and reserved characters and control characters, and keeps refusing ":", drive prefixes and a leading separator. An entry that reduces to nothing would be the folder itself, so it is refused too. Since "\\?\" paths skip normalization, what the guard walks is exactly what DeleteFileW and RemoveDirectoryW receive. That lets me drop the long-form fallbacks instead of keeping two routes. IsSafeListEntry can remain as a thin wrapper over the new conversion.

ReparseGuard::StaysInside then only needs to walk "\" positions in the exact entry. The attribute step needs care. Clearing attributes on a junction or link could reach whatever it points at, so I will call SetFileAttributesW with 0 only when the path exists and is not a reparse point. RemoveFolderIfEmpty no longer needs the ERROR_DIR_NOT_EMPTY special case, because there is no second form to try. FolderIsPlain loses its explicit INVALID_FILE_ATTRIBUTES test. I should confirm that IsDirAttr and IsReparseAttr still give "not plain" for that value, and that the directory branch in the pass, which now tests IsDirAttr without the exists flag, does the right thing for a missing path.

Reading the list moves here as well. The old ReadAll in the caller stopped on any non-positive read, so an error looked like the end of the file. ReadWholeList turns off error reports so a failure comes back as a negative count. It returns false on any failed read or when the total would pass kMaxListBytes, and only parses once everything has been read. The caller must also change. It needs to check that setting the current directory really took the folder as given, build the exact folder form, and open the list through it. It must skip the registry and the files entirely when any of that fails. The new functions probably need declarations in the header next to ParseUninstallList.

If the folder cannot be made exact, RunDeletionPasses counts every entry as skipped and deletes nothing. ScheduleForRestart now probes candidate names with GetFileAttributesW on the exact form, so the ".N.tmp" names share that form.

Tests should pin ExactListEntry. Mixed "/" and "\" become "\". Doubled separators and "." vanish. "..", "...", ".. " and " " are refused. So are "*", "?", "<", "|", control characters and ":". "." alone or "\\" alone is refused. ExactFolderForm should accept a prefixed folder as is, add the trailing backslash, and refuse a relative folder. ReadWholeList should fail on a read error and on oversize input, and should leave the entries empty in both cases.